When someone types quickly into a grid cell, the characters after the one that opens the in-place editor may already be waiting in the queue. They should land after the first character, in the order they were typed. Typing "hey" must give "hey", not a scrambled word.

A typed character on the grid opens the editor and replaces the cell text. An existing test shows the typed text is committed to the cell at once. What is not pinned down is the next keys. They can arrive while the editor is still being shown, so they might be handled before the first character is inserted, or be sent to the grid instead of the editor. That would change their order or drop them. Where exactly the ordering breaks still needs a look in the editor-opening path.

The test I want presses 'h' on the grid and asserts that the editor is shown. It then sends E and Y straight to Editor(), settles, and expects cell (1, 1) to read "hey". Sending the follow-up keys to the editor matches where they end up in practice. Asserting EditorShown before those keys keeps a failure to open the editor apart from an ordering fault.